Loading and filtering the member list does more work than it needs to. A load read from the database shares one copy of texts such as groups, companies, activities, OG names and genders among many members, yet choice filters and category rules are still worked out member by member. They should be worked out once per distinct text, with exactly the same results. Filter options must still list each value once, and every member must still be found by its own member number, including numbers whose letters lengthen when lower-cased, such as İ.

`KeyedMembers` currently builds its search keys with a `PieceMemo`. It lower-cases each distinct piece once, keyed in a `QHash` by the address of the piece's characters, and it covers only the six work fields returned by `searchedFields`. The contribution group also gets its own lower-cased copy in `Keys::group`. OG name and gender are not numbered at all. So the choice filters, and `MemberCategoryScreen::baseRows`, which calls `MemberCategoryX::matches` for every row, repeat the same decision on texts that most members share.

I want every text the choice filters use numbered once per load: the six searched fields plus `ogName` and `gender`. `textOf(row, field)` then gives the number, or -1 when nothing is stored. Texts are told apart by where their characters lie and by their length, using a flat open-addressed table probed with a multiplicative hash of the pointer. That is cheaper per member than the `QHash` the code already uses. Hashing the characters would merge equal texts, but it costs a pass over each text for every member, which is the cost I am trying to avoid. The catch is that equal texts with separate copies get separate numbers. This happens with members built in code or in tests. Every user of the numbers therefore has to compare by text, or tolerate duplicates, and must never treat two different numbers as two different values.

That rule drives what else needs a look. `filterOptions` must still return each value once, in the same order, whether the texts are shared or not. `applyFilters` with an activity choice must match every member whose text equals the choice, not only the members that hold one particular copy. In the category screen I can cache the verdict per pair of group and gender numbers in an `unordered_map` keyed by both packed into 64 bits. The -1 for a missing text casts cleanly to a 32-bit key. A duplicate number only costs one extra evaluation and cannot change the result. With `Keys::group` gone, whatever read it probably has to move to `textOf`.

The existing options test builds every activity through `opt(value)`. So each member probably gets a copy of its own, and the shared case a real load produces is never exercised. I will run the test twice, once with the copies made deliberately distinct through `QString(constData, size)` and once shared. The sixth member repeats the first member's "b", and another member carries an empty text. One member has no activity at all. The expectations stay as they are: the sorted options, where the empty text and the missing value are not options, and the `{0, 3}` subset. I will add two checks. Asking options for row 5 alone must give just "b". Filtering on activity "b" must give rows 0 and 5 in both runs. Tagging each activity expectation with `shared` shows which run failed.

Member numbers deserve a test of their own, because the lower-cased ids lie side by side in `m_idTexts`. İ lower-cases to more than one code unit, so every id after it starts at a shifted offset. If those starts were taken from the unlowered lengths, the views would drift. One load keeps lengths unchanged under lower-casing (AB, ÄÖ, a plain x). A second load puts İ first and again at the end. For each row, `keys(row).id` must equal the typed number lower-cased. Both `narrowToListSearch` and `applyFilters` with that number as the search must return exactly that row.

One more edge case: the table starts at 4096 slots and grows once it is more than half full. A load that does not share texts, such as the tests, still works, just with more growth. No behaviour depends on the table size.